A list file that starts in UTF-8 and then holds lines in another encoding, such as CP932, is read whole as CP932. Its UTF-8 lines then fail to read, and the error names one of those lines "as CP932". That sends the user to mend a line that is actually fine. When a file plainly mixes encodings, the error should instead name the first line that is not UTF-8. It should say the file mixes encodings and should be saved again in one encoding.

Today the detector feeds bytes through `feedUtf8`, which keeps the start of a character cut off at the end of a piece and checks the whole characters in one go. The result is a single flag, `m_validUtf8`. `encoding()` falls back to CP932 the moment any byte is not UTF-8, and nothing records where that happened. So the failure message can only report the reader's row under CP932, and in a mixed file that row is one of the good UTF-8 lines.

I'll check the whole characters a line at a time instead, counting line feeds in `m_line` up to the first line that is not valid UTF-8. A line feed is never part of a multi-byte UTF-8 sequence, so splitting on it is sound. I only want to call a file mixed when some finished earlier line held UTF-8 beyond ASCII. An ASCII header followed by CP932 is just CP932. Non-ASCII bytes before the bad byte on the breaking line itself could be CP932 that happens to pass as UTF-8, so I keep two flags: one for the current line and one for any finished line. A character split across pieces that completes validly counts as non-ASCII on the current line. The new loop assigns `m_validUtf8` rather than and-ing it, so I need a look at whether `feedUtf8` stops early once the flag is false. Files with a byte order mark report CP932 never, so `mixedFromLine` gives 0 for them.

The caller needs the line. `encodingOf` must carry it along with the encoding, and `readFailure` should use it for invalid bytes. Tests should pin down these cases: CP932 after UTF-8 lines gives 3, while ASCII-then-CP932, CP932 throughout, UTF-8 only on the breaking line, pure UTF-8 and UTF-16 with a mark all give 0.